Tiled TIFF files are recognised but not loaded. A page laid out in tiles comes back as an empty image after a single ending notification, so any tiled TIFF (common from scanners, GIS tools and large-image writers) cannot be opened. Tiled pages should decode like stripped ones: every compression the strip path supports, chunky or planar samples, bit depths below a byte, and edge tiles that run past the image clipped to the image. Missing tiles should leave their area black. Absurd tile sizes should be refused. JPEG tiles must be whole tiles even at the edges.

Today the loader handles strips only. The header comment says tiled images are recognised but not loaded. The existing test confirms it: a 16 × 16 tiled page gives an empty graphic and exactly one psEnding notification. The load state holds the image width and height, StripOffsets/StripByteCounts entries, a strip count and working buffers. CreateDecoder sizes its fax and ThunderScan decoders from P.ImageWidth. The JPEG decoder also insists that each block be ImageWidth wide and exactly as tall as the rows per strip, or the remaining rows if fewer.

A tile's rows are TileWidth pixels wide, not ImageWidth. So the decoders need a block width passed in. For strips that is the image width; for tiles it is the tile width. CreateDecoder therefore takes a BlockWidth, and the load gets Tiled and BlockWidth fields. A separate LoadTiles sits beside LoadStrips. The decode-and-unpredict step moves into a shared DecodeBlock, so strips and tiles run through one path. Each decoded tile row is then copied into the image row at the tile's x position and clipped to the image width. For sub-byte samples the tile column need not start on a byte boundary, so I need a bit-level CopyBits that ORs a run of bits in at an arbitrary bit offset. That covers 1-bit rows 12 wide and 4-bit tiles 10 wide. A StoredBits helper gives the bits a row of a plane takes, so planar and chunky layouts share the arithmetic. The tag enum needs TileOffsets (324) and TileByteCounts (325).

I could pretend each tile column is a narrow strip and reuse LoadStrips unchanged. That fails for predictors and fax coding, which work per row of the block. It also cannot place columns side by side. Decoding whole tiles into a scratch Tile buffer and scattering the rows is simpler and correct. JPEG is the exception: every tile is a full TileSizeX × TileSizeY image even at the right and bottom edges. Under ifTiled the size check compares against tile dimensions and the row byte count comes from the tile width. A JPEG tile cut down to the image edge must still fail with "Improper JPEG strip/tile size."

Edge cases: tiles past the right and bottom edges, and a single tile larger than the whole image. A missing tile, where there are fewer offsets than tiles, leaves black pixels rather than an error. Some writers store tile positions in the strip tags; when tile width and length are present I still treat the page as tiled. A huge tile declared for a tiny image (65535 × 65535 for 20 × 10) must be refused before any buffer is sized. A new limits header is probably where that bound lives, and the refusal is the generic invalid-TIFF error. Big- and little-endian byte order both matter for 16-bit predictor data.

Test support needs a Tiled flag on TPage, so the writer emits 324/325 instead of 273/279, and a CutTiles helper that slices raw rows into zero-padded tiles.

The new test compares each tiled encoding against the same pixels stored as one plain strip, in both byte orders. It covers uncompressed RGB, PackBits, deflate and LZW with predictor (including 16-bit and planar), a 4-bit palette, Group 4, 2-D Group 3 and modified Huffman. A BitRows helper turns packed tiles into fax input rows. JPEG gets its own test with sampled colours at the corners and the edge-tile error. A third test pins the missing tile, the strip-tag placement and the oversized-tile refusal. The old empty-image test goes away.